Printing is tested, but the exports are not checked from the user's side. Nothing confirms the title of each export chooser, the name it proposes, or the extension added to a name typed without one. Nothing checks that the written HTML or PDF holds the right page, or that the club logo is copied next to an exported page. A PDF export that fails should leave the previous file untouched and report the error. The name proposed for an export should drop only the last extension of the sheet's file name, never the whole name.

Today PrintTest derives from PrintFixture in gui/ExportTesting.h. That header probably also supplies OpenSample, ToolOutput and the page count by pdfinfo. The other fixtures are being gathered around FrameFixture and an English variant, so I'll base this test on FrameFixture and define what it needs in the file itself. That means OpenSample(language) sets the language setting and opens the full sample sheet as heat1.score, ExportPdf calls frame->Printing().ExportPdf on the printer page, PrintedPages reads "Pages:" from pdfinfo, and a local popen-based ToolOutput runs the tools. Whether the ExportTesting.h header is still needed afterwards is something I still have to check.

The Words parser hunts for "<word " with find, cuts out the text between '>' and '<', and sscanf's the four coordinates. It works, but the text and the numbers are read separately. One std::regex over the pdftotext -bbox output gives the four boxes and the text in a single match, and a word whose attributes don't match is simply skipped. I'll use that.

The main new test walks through the six export commands in a table. For each command it gives the chooser title, the proposed name, the typed answer and the page kind. It also gives the words expected on paper, where an empty string means an HTML export. Before each step I make the document remember elsewhere/chosen.pdf as its last chosen file. HTML exports should then propose "chosen", and "chosen_equip" for the equipment list. PDF exports should propose names built from the sheet's own file: heat1.pdf, or heat1_equip.pdf for equipment. When the answer has no dot, the test expects ".pdf" or ".html" to be added. For HTML, the file's bytes must equal EncodePageBytes of the file-use page, and the written path must become the remembered chosen file so the next export proposes it. For PDF, pdftotext breaks text inside table cells, so I collapse all whitespace to single spaces before looking for pieces like "Hélène Müller" or "Arbitre 10". Finally, with a logo path and name set in the settings, the exported sheet HTML must contain src="club.png", and the out folder must hold a byte-identical copy of the logo.

The failure test covers PDF writes that fail. I make an existing heat1.pdf read-only with chmod 0444, pick it in the chooser, and confirm the overwrite question. The error message must read "Error writing file = " followed by the path. The old content must still be "older export", and the folder must still hold exactly three files: the sheet, its settings and the old PDF. That count catches a leftover temporary file. A second case writes into a folder that does not exist, where ExportPdf must return false and report "Error while creating file = " followed by the path.

The stem is pinned directly, without the GUI. "heat1.score" gives "heat1", "semi.final.pscore" gives "semi.final", ".score" gives an empty stem, and a name with no extension, "heat1", also gives an empty stem. The empty result is what stops the chooser from proposing the sheet's whole name as an export name.

The file also needs <sys/stat.h> for chmod, <cstring> for strchr, <regex>, wx/filename.h for Mkdir and wx/arrstr.h for wxSplit, plus the sample sheet, export names and page bytes headers. The old wx/cmndata.h include can go. The header comment should say that the file now covers the exports as well as printing.